The benchmark that reports the cost of rendering a 300 dpi page through the renderer process, against PDFium in this process, does not compare like with like. The in-process side allocates a fresh bitmap and a fresh copy on every render, faulting in tens of megabytes that the renderer, which keeps its pixel file, never pays. The first renders also pay for loading fonts and filling caches. The overhead figure checked against the 10 % limit should measure only the process boundary, and should hold steady on a shared machine. The fresh-bitmap timing may stay, but only as context, clearly labelled.

Today the benchmark builds its own in-process PDFium by hand. It opens libpdfium.so from the bin directory, resolves each entry point, and calls FPDF_InitLibrary itself. Each bare_render then loads the document, sizes the page at 300/72, creates a new bitmap with FPDFBitmap_CreateEx, fills it white, renders with flags 0x11, copies the buffer into a new vector, and tears everything down. BM_paired runs that and render_page_to_rgba in turn for 30 iterations, alternating the order. It reports the median of each side and divides one median by the other to get the ratio.

That ratio mixes the boundary cost with differences in work. The renderer keeps its pixel file between requests, while the bare side faults in a fresh full-page bitmap and a fresh vector every time. The renderer's heap may also be tuned to keep working memory: the renderer's main now calls pdfium_engine::keep_working_memory, which raises glibc's mmap and trim thresholds. So the two sides differ in allocation behaviour, not only in the socket. There is no warm-up either, so the first round of each carries font loading and cache filling. And a ratio of two medians lets drift pair a fast run on one side with a slow run on the other.

I would rather not keep a hand-written copy of the renderer's calls, since it drifts from what the renderer actually does. The other benchmark file needs the same comparison and today calls pdfium_engine::render directly. So both should go through one shared in-process helper, InProcessRenderer in a pdfium_reference header. It runs the renderer's own code in this process, so the only thing left different is the socket and the copy out of the pixel file. Its kWork string describes the work, and the summary prints it so the reader sees what each side does. Whether the helper also applies the same heap settings as the renderer process is something I still need to check in its implementation; it probably has to, or the comparison stays lopsided. Loading it can fail, and its error's full() message goes to stderr before exiting, as the old bind failure did.

The old fresh-bitmap render is still an interesting number, so I keep it as its own benchmark, timed after the pairs and printed "beside" the reference as a fraction of the in-process median. It now calls pdfium_engine::render on the helper's library and aborts if the width is not 2550. I won't let it feed the 10 % figure.

For robustness, BM_paired does one untimed render of each side before the loop, skipping with an error if either fails. Each round alternates which side goes first, based on the parity of the count recorded so far, and pushes each timing into its own vector. The ratio becomes the median of per-round ratios. median_ratio walks only as far as both vectors reach, in case a skipped error leaves them uneven. I raise the iterations to 60 to give that median more rounds. Since the paired benchmark now has to run before the fresh one, its registration moves up next to the functions.

Checks worth pinning are that both sides return a 2550-pixel-wide image at 300 dpi and that the warm-up round is excluded from the counts. The printed summary should state the round count, both medians, the median ratio against the 10 % limit, and the fresh-bitmap figure marked as not the same work.